The message editor is bound only to the station's view. Because of that, saving a message stores its text through a global store, outside the station that now owns sending stored messages. The editor should be bound to the station itself. Saving should then store the text through that station's sender, write the configuration file, and report a failed write to the station's view. This keeps message storage in one owner, so tests and fuzz runs can build stations without hidden global state.

Today RunMessageEditor takes a StationView and packs it with the message number into EditorBinding, which lives in the dialog's DWLP_USER word. On WM_COMMAND the dialog procedure hands that view to MessageEditorCommand. On Save, MessageEditorCommand calls the free StoreMessageText and then SaveSettingsFile(view). The station now has a sender that starts and stops stored messages, and global state like sending_message is going away. The text store should belong to that sender too, and the editor has no path to it through a bare view. I could pass the sender and the view as two separate things, but the station already exposes both through sender() and view(). So the simpler fix is to bind the editor to the Station and let MessageEditorCommand reach both from it.

In this file, EditorBinding holds a Station* instead of a StationView*, and RunMessageEditor takes a Station&. The dialog procedure still ends the dialog whenever the command returns true. The header can forward-declare Station rather than include station_view.h, and the .cpp includes station/station.h. The right-click caller in the subclassed control passes main_window->station. A test should pin down that Save stores the text through station.sender(), reports a failed write to station.view(), and closes the editor either way. Cancel and Escape should store nothing.